The small settings and account dialogs (connection settings, login, change password, TCP timeouts) each build their own line edits, masked password fields and OK/Cancel button rows by hand. Every dialog has its own copy of a "make a named QLineEdit" or "make a named button" helper, and the password masking is set up from repeated stylesheet strings. The copies have started to drift apart. I want these dialogs to share one way of building named fields, masked fields and right-aligned button rows. Object names, mask characters, captions and behaviour must stay as they are today.

In the connection dialog, TfrmConnect builds its three line edits through a file-local field() helper that creates a QLineEdit and sets its object name. It then turns on password echo for EdtPassWD and sets the stylesheet "lineedit-password-character: 35", which makes '#' the mask. The Save and Cancel buttons are made inline with object names BtSave and BtCancel and put into a QHBoxLayout after a stretch. The login, change-password and timeout dialogs each carry their own versions of the same code: numberBox, button, addButton, passwordField. Only the mask character and a few per-dialog tweaks differ.

I plan to put these into one shared header, gui/dialogs/FormWidgets.h, with lineEdit, maskedEdit, button and buttonRow. Each dialog then calls these and only adds what is special to it. I could have kept one helper per file and only made them match, but that is how the drift started. Passing the mask as a character, '#' or '*', is easier to read than the numeric code points 35 and 42 in stylesheet strings.

The edge cases are in the per-dialog extras. The login dialog's addButton turned off autoDefault because Enter is handled by the fields, so that call has to stay in the login dialog after the shared button helper is used. The timeout dialog puts its defaults button to the left of the stretch, so after building the shared row it inserts that button at position 0. The maxLength limits on the login fields (15) and the change-password fields (12) also stay in the dialogs. In this file the connect calls for save and cancel stay the same, and so does the port check in isValidPort.

A test should check each dialog by object name. It should confirm that EdtIP, EdtName and EdtPassWD exist, that EdtPassWD is in password echo mode with the same mask as before, and that BtSave and BtCancel sit to the right of a stretch in the right order. For the login dialog, it should also check that autoDefault stays off on both buttons.